The new Publish dialog needs FTP and FTPS passwords that can be remembered between sessions. Today the UI services have nowhere to keep them. A password that worked should go into the desktop's secret store and be read back from there later. It should never be kept in settings or project files.

DesktopUiServices answers the UI services with QMessageBox, QFileDialog, QDesktopServices and QProcess. The UiServices base is gaining ReadSecret and WriteSecret, with defaults that return an empty text and false. I want the desktop class to override both with QtKeychain, which reaches the Secret Service or KWallet. The Publish dialog calls these through the installed services, not through QtKeychain directly. That keeps the tests able to use their own implementation: the test services keep a QMap of secrets.

QtKeychain jobs finish asynchronously. Each job therefore runs in a local QEventLoop that quits on the job's finished signal, with autoDelete turned off so a stack-allocated job outlives the loop. Any error turns into an empty read or a false write, so a missing store degrades quietly. All secrets live under one service name, "Leafwright". The header comment should also mention QtKeychain. The build probably needs to link qt6keychain, which still needs a look.